Several of the C++ test files have drifted from what the project's clang-style formatter produces. Using-declarations are in a different order from the one it sorts to, case tables and long expectations are wrapped by hand at odd points, and one short helper sits on a single line. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later diffs stay small.

The tests themselves are fine. Only their layout is off. In this file the block of using-declarations lists `::testing::ElementsAre` and `::testing::StartsWith` ahead of the `test::` names. The formatter sorts using-declarations, and it probably compares the names without their leading colons, so `test::CacheRow`, `test::item_cache_file`, `test::SiteAnswer` and `test::TestSite` belong first. The same swap is due in the send and session test files, which put `::testing::` entries ahead of `test::SiteAnswer` and `test::TestSite`.

The rest is line wrapping. Case tables such as the ones in `FormatWait.Boundaries`, `PacingHoldsBackForSixHoursAfterTheLastSend` and `StoredWaitDoublesUnlessForced` were aligned by hand, some with one entry per line and some with several. The formatter packs short brace entries into aligned columns up to the line limit. When one entry of a table has to break, as in `StopsAndTheirWaits` or the session and send stop tables, it puts every field of that entry on its own line instead of filling each line. `EXPECT_THAT` calls whose matcher argument runs long break after the first argument and indent the matcher under it, and a few calls that were split early now fit on one line. The short `make_dirs` helper in the discovery tests gets a normal body over three lines. I am taking the formatter's output as correct and not adjusting it by hand, because any hand tweak would be undone the next time someone runs it. That would defeat the point.

I need to watch what rides along with the reflow. Trailing comments in the case tables are the main risk. The comment about a send stamped while the clock was ahead has to stay on the row with `kNow + 1'000`, the one about an old state.json has to stay with `INT64_MIN`, and the note that a stored wait beyond a day is held to one has to stay with the `40'000'000` case. Once rows are packed two to a line, a comment can end up next to the wrong row, so I will read each table after formatting to confirm it still sits beside the case it explains. String literals must come through byte for byte, including `"\xC3\xA9"`, `"\xEF\xBF\xBD"` and the multi-part registry text in the discovery fixture. The concatenation there now breaks before `data`, which is harmless.

Nothing else should change. The names, the expected strings, the numbers such as `2562047788015216 hours` and `86'400`, and the order of cases in every table stay the same. So the same set of tests runs, with the same inputs and the same assertions. No new file is needed in the test sources themselves. Whether the project's formatter configuration needs adjusting to get these settings is a separate question I still need to check.

For verification there is nothing new to pin down behaviourally. The existing suite should pass just as it does now, and a second run of the formatter over these files should leave them untouched. That idempotence is what shows the layout is settled rather than half-applied. I also want to compare the old and new files ignoring whitespace, to make sure only whitespace, line breaks and the order of the using-declarations differ.

Because other test files get the same treatment, I will run the formatter over the whole test tree rather than only this file. Otherwise the next person touching a sibling file inherits the same churn.